On a real desktop with a window manager, maximized top-level windows are handled badly. The program puts a maximized window at the rectangle it computes itself, so the window manager never treats it as maximized and the frame may not fit the screen. When the user maximizes or restores a window through its title bar, the program's own record does not follow, and restoring has nowhere sensible to go. Maximized windows should be maximized by the window manager, user maximize and restore through the frame should be reflected in the window's state, and restore should return the window to its earlier place. Headless (offscreen) runs must keep working.

Right now ShowGeometry always calls setGeometry with whatever Geometry(state, record) computes, and ShowVisibility only toggles visibility from WS_VISIBLE. WS_MAXIMIZE never reaches Qt as a window state. So a maximized top-level window gets a plain geometry, the window manager sees an ordinary window of a given size, and the size is not its work area with the frame fitted. The event filter also ignores WindowStateChange, so when the user maximizes through the frame, the record's style never gains WS_MAXIMIZE.

My plan is to let the window manager own the geometry of a maximized top-level window. ShowVisibility will set or clear Qt::WindowMaximized from WS_MAXIMIZE before showing the widget. It only calls setWindowState when the state really differs, so other state flags are kept and no extra state events fire. ShowGeometry will skip setGeometry when the window is maximized by the window system. One case still needs a geometry: a maximized window that is not yet visible and has a restoreRect. There I set the restore rectangle, so the window manager has a normal geometry to go back to when the user restores. Child windows are left alone. So is the offscreen platform, where no window manager exists to place anything, which is why the new branches in ShowGeometry and ShowVisibility check platformName against "offscreen". The fixed-size rule for framed windows without WS_THICKFRAME and the menu bar resize stay as they are.

The other half goes in FromWindowSystem. A spontaneous WindowStateChange updates WS_MAXIMIZE. On maximize it saves the current rect as restoreRect; on restore it clears restoreRect. It returns false so Qt still handles the event. A real-display acceptance test should pin this down: maximize through the frame and check the frame fits the screen, then restore and check the window is back at its earlier place. PointerGrabbed helps spot a stuck grab that would keep frame clicks from reaching the window manager.